Timestamps such as the run start, fade window, pause start and mouse penalty end are bare 32-bit millisecond counts. Comparisons on them can go wrong when the tick counter wraps. These stamps should carry a tick type that is safe across the wrap, and the tests should keep compiling and keep checking the same behaviour.

Right now RunStartTime gets compared directly against shell.Clock().TickMs(), a plain uint32 count. Fade, penalty and pause stamps are raw integers too, and zero stands for "not set". Once RunStartTime becomes a plat::Tick, comparing it to the raw clock value no longer type-checks, or compares the wrong things. In this activation test I plan to wrap the clock reading in plat::Tick(...) and compare tick against tick. I prefer that to unwrapping RunStartTime with ToStored, because the assertion then stays in the new type's terms and doesn't depend on how it is stored.

The test still checks what it did before: the first focus stamps the run start at the clock's current tick. The other tests need the same treatment. Assignments wrap their values in plat::Tick, "unset" becomes IsSet() or {}, and the fade tests deliberately cross the 0xFFFFFFFF wrap. That is where the type's ordering and the span arithmetic really get pinned down.